The test for a large content sketched while its depth order is built aside assumes the first aside build is never ready by the second change. That is a timing assumption: when the first build finishes in time, the test fails. It should pass under either timing.

In ALargeContentIsSketchedWhileItsDepthOrderIsBuiltAside, the wall content changes at 0.5 and the test checks that the last whole drawing, 40 faces, stays shown while the order is built. It then changes the content again at 0.6 and expects exactly 40 faces. That holds only if the build for 0.5 is still running. If it finishes first, the last whole drawing is probably the 0.5 result, 41 faces. The test then depends on how fast the aside build runs.

I want to keep the intent without fixing the timing. After the second change, the shown count must be one of the whole drawings, 40 or 41, and never a partial one. The message should print the actual value. I also add a check that a drawing is still pending after 0.6, because the newest change has not been ordered yet. The steps after that stay as they are: awaitDrawings, no leftover aside work from finishAsideDrawings, and 42 faces once the order is ready.